Every window in the game (the title, the game, the ending box) sets up fonts, accessibility and keyboard shortcuts for itself, and each also hooks the scale keys. These are whole-program concerns. They should be set up once for the run, owned by it, and reach every window, including modal boxes. Windows should only build themselves.

Right now the YasTa constructor calls fuentes::registrar(), accesible::instalar() and atajos::instalar(). Once connected to escala::aviso, it also calls escala::teclas(this). Juego and Primero do the same. So each window re-runs program-wide installation, and Primero's jugar() even makes the Juego itself. The shortcut header says a shortcut of one window would not reach the others, nor a window behind a modal one. That is why the keys have to become a single application-wide filter owned by the run: a QObject Atajos built with the Sonido.

So in YasTa I drop the three install calls and escala::teclas, plus the Accesible and Atajos includes. I keep the Escala include for the cambiada connection. The setup moves into a program-level owner created in main, which also takes over making Juego from Primero. Whether the scale keys go into the Atajos table (Acercar, Alejar, TamanoPropio) probably still needs checking there. Tests should confirm that the scale and sound keys still work inside the YasTa dialog and behind modal boxes, and that fonts are registered before any window is shown.